The file-access header has drifted from the project's formatting style. The trailing comment after the FileExists declaration is padded with extra spaces, and the ReadFileRange declaration wraps onto a second line although it fits within the column limit. It should match the formatter's output so that later edits produce clean diffs.

This is a whitespace-only cleanup; no behavior changes. FileExists has extra padding before its "// a regular file" comment, which looks like it was once aligned with a neighbour that has since changed. The style elsewhere uses two spaces before a trailing comment. ReadFileRange has its final parameter, std::string* out, pushed to a continuation line. The declaration fits on one line, and ReadFilePrefix just above it already sits on a single line of similar length. The project's limit is probably wider than 80 columns, so the formatter keeps it together.

I could reflow the whole header by hand, but I will only touch these two spots so that I match what the formatter produces. Signatures, parameter order and comments stay the same, so callers need no changes. No test applies here. The check is that running the formatter over the header afterwards leaves it unchanged and that the build still succeeds.